The stored-component inspector needs two identical fresh components for every class it checks. One is an untouched pattern to compare against, and the other is a scratch copy to read into. Both are built, and both follow the data module when it changes, as the employment page's inspector does today. That doubles the construction cost and the memory, and the two copies have to be kept in step. The inspector should need only one fresh component. It should keep the same guarantees: it accepts exactly what the writer would produce, it rejects values equal to the copy's own, and afterwards the copy is restored to the values it held before.

Today `TStoredInspector` holds `FPattern` and `FScratch`. A run reads the stored bytes into the scratch copy and walks the pattern in parallel through `Source` arguments. For each plain value it records `Target` and `Source`. It uses `SamePlain` to reject a stored value equal to the pattern's. `CopyPlain` then restores scratch from pattern in `GiveBack`. Defined data is handled the same way. `Defined` pairs a scratch part with a pattern part, the expected form is written with the pattern as ancestor, and `GiveBack` replays the pattern's `DefineProperties` output into the scratch part. `Parts` enumerates children of both trees and trims the pattern list when the counts differ. That trimming is a sign the two trees are only assumed to match.

The pattern is only ever used as a record of "the value before". That record can be taken from the scratch copy itself at the moment just before a value is overwritten. So I drop the pattern and snapshot instead. Each `TValue` keeps the old value, taken before `WriteValue` runs. Texts go in a `QString`. Ordinals, meaning numbers, truth values, enumerations, sets and amounts, go in a `qint64`, and floats in a `double`. These are the comparable forms the writer uses. A raw 16-byte aligned buffer filled by `ReadInto` holds the value in the property's own type, which is what `WriteRaw` needs to restore it. `Unchanged` compares the current value with the kept one exactly as `SamePlain` did. `GiveBack` writes the text or the raw bytes back, last change first, so a property touched twice ends at its original value.

For defined data I record the component's `DefineProperties` form, written with the component as its own ancestor, when the first defined property is met. That is before the reader has changed any of its defined data. It serves as the restore payload. After the property list, I compute `DefinedForm(Target)` again, this time from the already-modified copy. If defined properties were present, that form must match the stored slice. If none were present, the form must be empty, which replaces the old `DefinesData(Source)` check. Writing with the object as its own ancestor should give the same result as writing with an identical pattern as ancestor. That holds if `DefineProperties` only compares against the ancestor's values, which is probably so but worth a look in the classes that define data.

For sub-objects such as fonts, the check that target and source share a meta-object goes away, and only a null target is refused. `Parts` now lists one tree and caches by component. `WrittenUntouched` can reuse that cache instead of calling `GetChildren` again. One subtlety comes with this. `WrittenUntouched` runs on parts the stored data passes over, and those parts are still untouched in the copy, so consulting the copy remains correct. Another is that the cache holds pointers into the copy, which never gets new parts, so it stays valid.

Outside this file, the header changes to a one-argument constructor, `Pattern()` is removed, and the class comment is updated. `TEmployFrame::Inspect` now builds one `TEmployFrame`. Any other callers of the two-argument form or of `Pattern()` still need a look.

Tests should cover these points. A stored page with changed text, numeric, enum and set values is accepted, and Look sees the values. Afterwards the copy compares equal to a fresh page, including its defined data. A stored value equal to the fresh one is rejected and the copy is still restored. A property listed twice restores correctly. Mismatched defined-data bytes are rejected. Repeated inspections give the same results as the first one.